When a chest falls into the field, its prizes are read straight from the `levels_chests` configuration table at that moment. Any Lua error is quietly swallowed, and an out-of-range weight or amount goes through unchecked. Damaged level data should be handled once, when the level loads: bad values are reported with a single error line and held to a sane range. Play should never depend on reading configuration in the middle of a move.

Right now ReadChestPrizes fetches the global `levels_chests`, picks the row for _LEVEL_SESSION::levelId, and fills the five prize triples (score, gold, spec, time, coins) on every chest that falls in. All of it sits inside a try that swallows p_engine::Lua::Error. When a row is missing, the function returns and the chest keeps whatever prizes it had. A weight of 1e9 or a negative amount is copied as is. Since these amounts are summed into 32-bit counters, that is a real risk, and nobody ever learns that the data was bad. It also means the gamefield needs the Lua, game_config and lua_text headers only for this one read.

I'll move the read into the level loader. That is where `levels_chips`, the schedule and the other rows are already read and held, each with one Error line. The loader fills FieldBoard::chest_prizes[5] once per load, using the same triple reader as per-record prizes, now clamped to 0..kMaxPrize, but with the key "coins" for this table instead of "coin". ReadChestPrizes then just copies the five triples out of State().board. I chose this over adding clamps in place because reading at run time would log on every chest, and it would still hit Lua in the middle of a move. A row that is missing or not a table should give zeroed prizes, because ReadTriple resets first. The loader still needs a look to make sure the chest row is read even on levels that have no chests. Tests should pin down that a prize of 1e9 is held to kMaxPrize with exactly one Error line, and that a chest falling in gets the loaded prizes.